The decoding benchmark cannot show how often threads block or get pre-empted, so we cannot tell whether the decoder group's queues run dry or hand-offs cost more than the plain one-thread-per-camera decoder. Both benchmarks should report voluntary and involuntary context switches per frame. The Zelvo benchmark's own feeding also distorts the result: the feeder polls every millisecond, and several completion handlers can wake it for one refill. That harness overhead shows up as the decoder's cost in CPU time and in switches. The harness should wake the feeder only when it is needed.

Today BM_ZelvoDecode's feeder tops each camera's queue up to the pacing backlog. When every queue is full, it sets feederWaiting and waits on the condition variable with a 1 ms time-out. Every completion handler that sees feederWaiting set and its own decoder's pendingFrames() at or below kRefill takes the mutex and notifies. Nothing clears the flag until the feeder runs again, so a burst of completions can each take the lock and notify for one wake-up. At the end of an iteration the feeder sets feederWaiting and polls done against fed every millisecond. Any handler whose queue has drained to half notifies it along the way.

All of this runs on the decoders' threads or wakes the feeder needlessly. It inflates cpu_us_per_frame, and it would inflate the switch counts I want to add. I add processSwitches(), which reads ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_SELF), so it covers every thread, including ones that have ended, which matters for BM_PlainDecode's per-iteration threads. I also add countSwitches(), which sets vol_switches_per_frame and invol_switches_per_frame. Both benchmarks take a snapshot next to cpuBefore and report beside cpu_us_per_frame. The header comment should say what the two kinds mean.

For the refill wake-up, the handler first checks feederWaiting.load() and the pending-count condition. Only then does it do feederWaiting.exchange(false). Only the handler that wins the exchange takes the lock, and the handlers behind it see the flag cleared and do nothing. That keeps the common path to two atomic loads. The feeder re-arms the flag after every wake-up and rechecks refillDue() under the lock. This re-arming matters because the handler that woke it may belong to a camera whose next[cam] already equals perCamera. refillDue() ignores such a camera, so the feeder must arm again and keep waiting, or it would sleep with nobody left to wake it.

For the end of an iteration I use a separate lastFrame atomic instead of reusing the flag. The feeder stores fed into it under the lock. The handler compares its post-increment count from done.fetch_add(1) + 1 against it, so only the frame that brings done up to fed notifies. If that handler loads lastFrame before the feeder stores it, the feeder's own check of done < fed already sees the frame. Both counters accumulate across iterations, so the comparison stays consistent. Afterwards lastFrame goes back to -1 so no stray match happens in the next iteration.

Once wake-ups are not lost, the time-out is no longer the mechanism; it only guards against a mistake hanging the run. A short time-out would itself wake the feeder every few frames and pollute the counters. I raise it to 100 ms as kStallGuard. The refill side relies on each side setting its flag or count before checking the other's. That assumes pendingFrames() has already dropped by the time the handler runs. It probably does, but I should confirm it in VideoDecoder, especially now that frames wait in a ring before runNext pops them.

There is no unit test for the benchmark itself. What I would check is that a run with many cameras completes without ever leaning on the 100 ms guard, since hitting it would show as stalls in the rate. I would also check that both counters appear for both benchmarks and are finite, and that voluntary switches per frame for Zelvo drop against the polling harness.